The build refuses any project where a variable holding a comma is used in a registry entry, a shortcut or another comma-separated line, such as a vendor "Acme, Inc." or an install path with a comma. Such values are ordinary and should build. Since the installer now keeps each expanded value within its own field, only background captions still need this refusal.

Right now `AddCommaLine` records every comma-separated line in `commaLines_`. `CheckVariablesInFields` then refuses a variable whose value holds a comma if any of those lines uses it, with the message that the installer splits the entry after expanding variables. The installer's `SplitEntry` now splits first and expands each field afterwards, so a comma inside a value stays in its field. For the lines that go through `AddCommaLine`, the refusal is no longer needed. Background captions are still expanded before they are split, so the check must still apply to them.

I'll make `AddCommaLine` stop recording into `commaLines_` and leave its context parameter unnamed, because the other callers still pass it. I'll add a comment saying why it no longer records. I'd rather not delete the check, since the caption path probably still fills `commaLines_`. That needs a look. The message becomes "splits that caption", and the comment above `CheckVariablesInFields` gets narrowed to captions. In the tests, the three comma-list refusals become accepted builds. A new refusal case with a comma in a caption's font field pins the caption check and the new wording. The quote check on `quotedTexts_` stays as it is.